The serial port settings window is drawn in the wrong typeface size. It should use the toolkit's default face for windows that name none, so it matches the original look. At that face, some Com option captions get clipped at the right edge, and they must show in full.

Right now SerialMenu calls setFont(msSansSerif(kDefaultFontPt)). That is not the face the toolkit gives a window that names no font, which is the smaller kSmallFontPt. So the window's text size differs from the original. DispForm has the same mistake and gets the same correction. I switch the window font to kSmallFontPt and leave a comment saying why. The fixed client size and the twips placements stay as they are.

The placements come from kComSelWidth, and some of those widths were probably measured for a narrower face. Under msSansSerif, a "Com%1" caption can be cut off. I don't want to change the tables, and I don't want to shrink the text. Frame2 has spare room to the right of the options, so after twips::place I widen each radio button to the larger of its placed width and its sizeHint width, keeping its height. That needs the algorithm header for std::max. Options never get narrower. A test should check that every ComSel button is at least as wide as its sizeHint and that it stays inside m_frame2.